The virtual board only ever answers at /dev/i2c-1. Real boards are often reached through a bus that a device-tree overlay creates, such as /dev/i2c-3. The flasher already has a --device option for this case, but nothing tests that it works. The simulated board should be able to sit on another bus, and a test should show that --device reaches it there.

Right now the harness sets up the simulated I2C device with a fixed bus path, so there is no way to test a board on any bus other than /dev/i2c-1. I'll give the board runner a --bus PATH option. It passes the path to the preloaded library through a VBOARD_BUS environment variable, and AttachBoard hands that path to I2cDev, falling back to vboard::kDefaultBusPath when the variable is unset. This fits the existing pattern of the runner exporting settings like VBOARD_TRANSCRIPT_BYTES, so no new channel is needed. I2cDev will probably need a new constructor parameter, and that part still needs a look.

In JobsTest, the test should put the board on /dev/i2c-3 and flash with --device /dev/i2c-3. It checks that the run exits with status 0, that flash holds the image, and that the only opens in the transcript are the two opens of /dev/i2c-3 (fd 3, then 4). It also needs the negative case. Without --device, the flasher still tries /dev/i2c-1, and the run fails with status 255 and "cannot open /dev/i2c-1". That proves the default did not quietly follow the board to the new bus.